Parts of the source tree do not match the project's formatter style, so running the formatter rewrites many files and buries real edits in noise. One test helper that compares two sets of books field by field is written so that the formatter cannot lay it out sensibly: its comparisons are packed several to a line with no statement separators. I want the whole tree to come out of the formatter unchanged, including that helper, with no change in behaviour. In particular, the helper must still report the same first differing field it reports today.

The helper FirstDifference walks two Books values and returns the name of the first field that differs, or an empty string. Most of the comparisons go through a local QV_SAME macro that expands to an if statement which returns the stringized field name. At the moment the macro carries its own trailing semicolon, so the call sites are written back to back, several per line, with nothing between them. To the formatter such a run looks like one long expression, not a series of statements. It cannot break or indent it in any meaningful way, so the layout either stays hand-made or gets mangled. The comments on the CompareParts members are also aligned a column off from what the formatter produces.

My fix is to take the semicolon out of the macro body and end every call site with one, one comparison per line. Each use then reads as an ordinary statement, and the formatter leaves it alone. I considered the usual do { } while (0) wrapper, but that only matters when the macro might meet an else. Here the expansion is a bare if with a return, and nothing follows it with an else, so the plain form is enough and reads better. I keep the #undef at the end so the macro does not leak.

The guarded use needs a careful look. In "if (parts.accountExtras) QV_SAME(AccountExtras);" the outer if still governs exactly the one expanded inner if, as it did before, and no else follows that could attach to the wrong if. Inside the passwords and settingsAndGroups blocks, the calls stay within their braces. The order of the comparisons must not change, because callers and test messages depend on which field is reported first. That order is still the posting lines, then EntryNumbers through AccountDetails, then the optional extras, the passwords, the group names and prepared groups, and the settings ending with ReservedInteger.

Other files get the same treatment. Long calls and initializers are rewrapped to the column limit, continuation lines are realigned under their opening parenthesis, a short default: continue is joined onto one line, and a stray blank line is dropped. None of these touch logic. I will reread each rewrapped expression to make sure no argument moved or was lost, for example in the std::tie comparison, the array of decimal settings, and the character table in AppendIsoDate.

No new test is needed, since behaviour is meant to stay the same. The existing round-trip and comparison tests that rely on FirstDifference should keep passing unchanged. Beyond that, the check that matters is that running the formatter over the tree afterwards produces no further edits.